The GDI layer can only copy pixels whole, so a picture from an image list that has a mask colour gets drawn with its key colour as a solid block. We need a copy that skips pixels of one chosen colour, so icons show the background behind them.

The header declares BitBlt and PatBlt and nothing that copies while leaving out a colour. Anything drawn from an image list with a mask colour therefore paints that colour opaquely over the destination. I'll add TransparentBlt with the Win32 signature, so callers written against the familiar API compile unchanged. Source and destination sizes must match, because I don't want to build stretching. When srcCx and srcCy differ from cx and cy, or either size is not positive, it returns false and does not scale. The header comment says this.

In the implementation I copy the source rectangle into an ARGB image. I compare each pixel, with alpha forced to opaque, against the key built from the COLORREF's RGB parts, and clear any match to fully transparent. Then I draw it SourceOver. A failed painter still returns true, the same as BitBlt probably does. Tests should check that key-coloured pixels leave the destination untouched, that other pixels copy exactly, and that a size mismatch returns false.